The periphery placement setup still lists the memory-interface modules (MINT and its PHY clock companion) as not available. When their enable setting is on, it only logs that they were skipped. The MINT module now exists and should be built in its fixed place, after clocks and before OCT and YIC, whenever that setting allows. The PHY clock module should follow it and be left out cleanly for any family whose module is not in the library yet. The new module also needs the same fitter seed that the placer already reads.

Today the step table has a single entry for memory interfaces. It is gated on "ftk_periphery_placement_module_mint_enable", is described as "FTK_MODULE_MINT and FTK_MODULE_MINT_PHYCLK", and has a null factory. In the constructor loop a null factory takes the skip path, so the combined description comes out as "... not available: skipped" in the debug log. No module is added between clocks and OCT. The seed logic sits inline in the constructor. When "fpp_randomize" is on, it looks up ACF_FITTER_SEED through the compile's option interface, falls back to 1, parses the value with strtol, and hands the result to m_fpp->set_seed.

I'll split the one entry into two steps that share the same enable name and flag. The first has the FTK_MODULE_MINT description and a factory calling ftk_create_mint_module(). The second has the FTK_MODULE_MINT_PHYCLK description and a factory calling ftk_create_mint_phyclk_module(family). The order matters because the PHY clock module binds to the memory-interface module made just before it, so I'll leave a comment on the entry. I could have kept one entry whose factory builds both modules, but the factory signature returns a single FPP_MODULE*. Two table rows keep the one-module-per-step shape, and each can be skipped on its own.

The PHY clock factory takes the family because some families do not have that module yet. Rather than give every table entry a family filter, I'll let such a factory report the gap itself and return nullptr. The loop then needs a guard: on a null module it continues before add_module and before the role checks. Without the guard, a null would reach m_fpp->add_module. The guard doesn't affect the clocks and YIC role assignments, because those steps always produce a module.

For the seed, the MINT module has an FPP_RAND of its own and probably wants the same project seed the placer uses. It should not have its own copy of the option lookup. I'll pull the lookup into a static project_seed(FITCC_ENV*) on the util, declared in the header with a note that it returns 1 when the option is unset. The constructor then reduces to a single line under the same "fpp_randomize" condition, so the placer's behaviour stays the same. Whether the MINT code actually calls it still needs a look on that side.

Other things move with this. The MINT module may itself log finer-grained "not available" lines for parts it can't do yet, such as assert_dqs_pad_data, its pad maps, and the add/command manager. The PHY clock skip would then come from its factory. The expected skip list in the test has to be updated to match. The test's small I/O design also needs checking: a real pad and input buffer may now be claimed by the I/O or MINT clustering. Standing "din" in with core atoms (an FF feeding an LCELL_COMB) keeps the test about module ordering.

The test should fix the module count at one more than before in both YIC cases, 6 with YIC and 5 without. It should pin IO at index 2, clocks at 3 and FTK_MODULE_MINT at 4, with YIC still last when enabled. The skip lines should be checked in order: HSSI, LVDS, the MINT sub-features, MINT_PHYCLK, and OCT. That order confirms the PHY clock entry came after MINT and that its null return was skipped rather than added.